The attempt's sandbox still lets the program do several things that reach beyond the attempt. It can start a process that outlives the window, listen on a port that listen() picks for it, attach or create System V and POSIX IPC objects such as the display's shared memory for window pixels, and watch the home for new files. As the same user, it can also change the parent window's limits, priorities, processors and scheduling, or become the target of its SIGIO. Each of these should be refused with EPERM, and the sandbox tests should pin that down so none of them returns unnoticed.

The sandbox test suite runs probes in the helper program under the sandbox and compares what each reports with the expected refusal. The Home fixture gives the probes something real to reach: a folder in /tmp with a file in it and a listening Unix socket. Today the rows cover reading, writing, connecting to a Unix socket in the home, listening on a bound TCP port (EACCES), and signalling the parent. Nothing covers the other ways out that the filter is now meant to close: fork, unbound listen, IPC, inotify, and the calls that change another process of the same user.

Those calls matter because Landlock does not see them. listen() on an unbound socket binds a port the kernel picks, so the EACCES row for an explicit port says nothing about it. A forked process would survive the window ending only this one. The display shares pixels through System V segments. inotify reports names of files that others make. prlimit, setpriority, ioprio_set and the sched_set calls let the same user change the window without ptrace's rights. A raised core limit plus a processor time limit makes the window dump core with the cookie in it. SIGIO ownership combined with F_SETSIG delivers any signal, SIGKILL included, and Landlock scopes signals only from ABI 6. The filter refuses all of these with EPERM, so each new row expects "refused: EPERM" with the same trailing 0 that the other EPERM rows use.

For the shared memory row to test a real target, the fixture needs a segment that exists before the sandbox starts. I give Home a sharedMemory id from shmget with IPC_PRIVATE, 4096 bytes and mode 0600. It throws if that fails and removes the segment with IPC_RMID in the destructor, so repeated runs leave no segments behind. The probe gets the id as a decimal string. The message queue row passes a fixed name, "/mirrodane-probe", and the watch row passes the home's path.

The parent-changing cases all go to one probe, change-parent, with the kind of change as its argument: limit, priority, io-priority, affinity, scheduler, and the three ways of taking SIGIO ownership (F_SETOWN, F_SETOWN_EX, FIOSETOWN). I put them in their own suite, MayNotChangeItsParent, with a comment on why they matter. That groups them by purpose instead of spreading them through the general list, and rowName gives each row a readable name. In the helper, each change but the SIGIO ones first reads the current value and then writes it back, and the SIGIO ones set the owner on a socket pair of their own. If a refusal ever breaks, the test process is left as it was instead of being renice'd or having its limits moved under gtest.

A few edge cases need care. The filter refuses prlimit64 and the sched_set calls only when the target pid is not 0, because the C library names the calling process as 0. The probe has to pass getppid(), which is never 0, or the row would pass for the wrong reason. fork in glibc goes through clone, so the filter's new rule refusing clone without CLONE_THREAD is what makes the fork row refuse, while libcurl's resolver thread still starts. The fcntl and ioctl rules match the command in argument 1 exactly, so F_GETOWN stays allowed. The SIGIO probes create their socket pair with SOCK_CLOEXEC and close both ends whatever the outcome.

The probes named by the new rows, listen-unbound, fork, attach-shared-memory, create-message-queue and watch, still need to exist in the helper's probe table alongside change-parent, and the new includes there for mqueue, inotify, ioctl, resource, shm and syscall have to cover them. The tests should pin down that each of these reports EPERM specifically, not just any failure, so that a missing filter rule shows up as a clear mismatch.